The aliquota table is loaded and searched in two places: the per-edital index cache and the in-memory reference tables. Each has its own query, row struct, sort order and "in force at month" lookup. These copies can drift apart and return different rates for the same category and month. Both should read and resolve aliquotas the same way.

Right now TCacheIndices declares its own TLinhaAliquota and keeps an unordered_map from category to a vector. It queries SFGTBT14_ALIQUOTA_CALCULO_DPSTO ordered newest first and takes the first row whose anoMes is not after the month. TReferenciasMemoria has an identical struct in a QHash, ordered ascending. Its AliquotaVigente walks that vector backwards, and AliquotaMes walks it forwards, keeping the last row at or before the month. The same lookup is written three times over two sort orders, so a fix made in one place is easy to miss in the others.

I'll move the row type, the load and the "in force" lookup into a shared register/TabelaAliquotas.h. Both classes then hold a TTabelaAliquotas, fill it with LerTabelaAliquotas and query it through AliquotaEmVigor, which returns a row pointer or null. That is better than aligning two copies. The callers keep their own guards: an invalid date for the cache, and the DataUtil check and zero month for the memory tables. Both still return an empty result when no row is in force. Tests should check that both classes agree on a month before the first entry, a month exactly on an entry, a month between two entries, and an unknown category.